The auto-buy results written to browser storage can outgrow the 1 MiB frame that a storage.set call must fit in, and then the write fails. Both the in-progress write and the final write should stay within the frame by dropping the oldest records. Fingerprints should be stored in a compact form.

Right now set_pruned_results fits only aiResults into the storage.set frame. It does this by measuring the envelope plus the patch against kMaxBrowserFrameJson and giving prune_newest_to_fit whatever room is left. autoBuyResults gets none of this. The final write prunes by count with prune_newest_by_at, and the progress write sends every record as read. Records also carry the whole fingerprint. So a large enough history can exceed the frame and the storage.set call fails. I want the room computation to take any key and count, and I want a small predicate that says whether a patch fits a frame. That lets the progress write keep everything as read when it fits and prune only when it must. The final write then prunes to kKeptResults within that same room.

In the frame-limit test I also want the predicate checked at exactly the boundary. A call of exactly 1,048,576 bytes must fit, so the comparison is <=. One byte more must not fit, and this has to agree with whether the result is kept. Storing a digest of the fingerprint instead of the whole string changes the record tests. Records from earlier versions still hold the whole fingerprint, so matching against them probably needs a look.